A custom column set can hide the column that holds a line's leftover text: a regex set's default column, or Content. When it is hidden, lines that don't fit the set's shape show little or nothing. Every applied set, including stored or hand-edited ones, should keep that column visible.

Today LogView::apply_column_config takes the CustomColumnConfig as given and rebuilds the ColumnDefs from its column_data, visible flags and all. A set saved earlier, or edited by hand, can therefore have its text column hidden. For a regex set that is the default column, which holds the pattern's tail or, for unmatched lines, the whole text. For a JSON set it is Content, which holds non-JSON lines and unlisted fields. Such lines then render almost empty.

Fixing only the editor would not cover stored configs. So at the point of applying, I copy the incoming set and run extract_custom_columns::keep_text_shown on the copy before rebuilding. It forces the text column visible, or appends a shown Content column when there is none. The caller's config stays untouched, so I rename the parameter to `set` and keep `config` as the local name the rest of the function already uses. The helper should be idempotent, and the tests pin down each case: regex with a hidden default, regex with a shown default, regex without a default, JSON, and no candidate at all.